Scripts cannot declare or use record and set types. TSearchRec is also not the record that Delphi code expects. Values of these types need proper zero values. Script units need a way to register a named record type, such as TSearchRec, that scripts can declare variables of. The type names int32, uint32 and nativeuint should be recognised too, so that ordinary Pascal code compiles.

Today ZeroValue handles the scalar kinds and static arrays and falls back to an empty Value for anything else. Once TK::Record and TK::Set exist, a freshly declared record or set variable would start out as nothing. The file search code then treats a variable like that as "not a record" and has to replace it. Records are kept as array values whose items are the fields, and sets are kept as bitmaps. So I send both kinds to AggregateZero and don't build them inline here. That one function then covers nested field zeros and empty sets, and the compiler can reuse it.

Unit already has AddConst and AddEnum but has no way to publish a plain named type. I'll add AddType, which stores the type through NewType and registers it under the lowercased name, so that TSearchRec becomes a record type that scripts can declare. The builtin table also gains int32 and uint32, mapped to integer and cardinal, and nativeuint, mapped like pointer to int64. Tests should check that a declared TSearchRec starts with zeroed fields, that FindFirst fills Name and Size, and that an empty set literal and those three type names compile.